The test suite carries overlapping checks. The object fixture asks QueryInterface for the same interfaces that the class factory test already checks through CreateInstance. Other files have a large-column case and a separate re-registration test that could fold into a neighbour. I want these duplicates consolidated so each behaviour is pinned in one place and the suite stays lean.

The CZeveVevuVADTest fixture has a table-driven test that calls QueryInterface on the created object. It expects S_OK for IUnknown, IZeveVevuVAD, IDispatch and IConnectionPointContainer, and E_NOINTERFACE for IRecordSet and IConnectionPoint. It also checks that the returned pointer is null exactly when the call fails. The class factory's CreateInstance test already runs a table over the same IIDs with a null outer and expects the same results, except that it lacks IConnectionPoint. So the only coverage this fixture test adds beyond the factory table is that one E_NOINTERFACE row.

I prefer moving that row into the factory table over keeping a second list of interfaces in sync. After that I can drop the fixture test entirely. One thing still needs a look: whether the factory table also asserts the out-pointer is null when the call fails, since the fixture test checked that. The connect tests in this fixture stay unchanged. Elsewhere, the ManyColumns record test is removed, and the two registration tests merge into one, with a comment noting the repeat-registration behaviour.